The download command always sends the device's own log lines to standard error, so every download fills the terminal with chatter such as "start c000" whether anyone wants it or not. The other commands already keep the debug log quiet unless asked, and `run` has a `--trace` switch for it. Download should behave the same way. By default it should print only its one result line per file on standard output. With `download --trace` it should also write the log lines there, ahead of the results, so they can be captured in one stream when debugging.

Right now `RunDownload` swaps the debug log target by hand. It calls `SetDebugLogTarget` with a lambda that fwrites to stderr, loops over the PC files collecting results, and then restores the previous target. The log is therefore never optional, and it ends up on a different stream from the results. Because the restore happens after the loop, nothing puts the old target back on a path that leaves the function between the swap and the restore. That save and restore is also duplicated in `run`. `run` has its own `QuietLog` RAII struct for this, which I am retiring in favour of a shared `CommandLog` that takes a trace flag.

I'll add a `trace` field to `DownloadOptions` and a `--trace` flag on the download subcommand. I'll put a `CommandLog log(options.trace)` at the top of the work in `RunDownload`, after the PC-file readability checks and before the flash is read, and drop both manual `SetDebugLogTarget` calls. With trace off, the log is silenced. With trace on, it goes to stdout, which is why the comment changes to say the log lines come before the result lines. The results themselves are still buffered in `results` and only shown once the image is written. `CommandLog` should probably be scoped and restore the target on return, so early returns can't leak the setting. I still need to check that.

`info` gets `CommandLog log(false)` too, and it writes its report directly so the report isn't swallowed by the silenced log. A test should check two cases. Without `--trace`, stdout holds exactly the per-file result lines and stderr carries no log text. With `--trace`, lines like "start c000" appear on stdout before the results.